Each connection's time limits are enforced by one shared watcher thread. Every 250 ms it walks all connections under a mutex and shuts down sockets from outside their event loop. That loop cannot then answer properly. A head that never finishes just gets the socket shut down instead of a 408. A body's total time is not bounded by its declared length, and a slow answer or a wait for memory has no limit of its own. The limits should instead be kept per connection, on the loop's own timers. Each expiry should come back to the connection to be answered in the right way.

Today ConnectionDeadlines is one object for the whole server. It owns a set of heap-allocated Connection records, each with an fd, a deadline, idle and body timestamps, an atomic byte counter and a ring of per-second samples. A thread wakes every 250 ms, runs a tick callback and takes the mutex. For any body that is too slow or past its deadline, it calls the slow_body_ callback with a label. It then calls shutdown on every fd whose deadline has passed. Follow also enforces the connection limit: one slot too many and it shuts down the longest-idle connection not in a request, or one waiting, or the newcomer itself.

Because of that design, the loop that owns a socket only finds out afterwards that something cut it. Everything crosses threads, so the samples and counters need locking or atomics. The reaction to a deadline is nearly always the same blunt shutdown. I want the connection to learn what ran late and decide for itself. A half-read head should get a 408. A slow body should get a 408 and close. An expired memory wait should be handed to the handler. Silence, a stalled answer or the end of a linger should simply close.

So I am turning ConnectionDeadlines into a small, single-threaded value that each HttpConnection owns. It is built from the loop's timeout and fed the loop's time. The connection tells it which phase it is in: AwaitHead, ReadBody with the declared length, Moved as bytes flow, Hold for handler work or a wait with an optional moment, Answer, and Linger. Next gives the earliest moment anything could expire, so the connection can arm the loop's timers. Check judges that moment and returns a Late value, and the connection maps that value to its handler's OnExpired or to Close. The limit and eviction logic moves out to a separate ConnectionLimit, and the linger constant moves here from the connection. Keeping the limit inside this class would tie a per-connection object back to shared state, which is what I am removing.

The body rules keep the old floor of kMinBodyRate over a kRateWindow, judged only once the first window is complete. They add two more: no stall longer than the timeout, and a total budget of the timeout plus the declared length divided by the minimum rate. The length is clamped at 2^40 so a huge Content-Length cannot overflow the time point. Sample fills every whole second since the last one with the count from before the new bytes; Moved calls it before adding them. A time earlier than the phase start is ignored. Next for a body is the minimum of the total due, the stall limit, and the next whole second to be judged. A timer that fires early just gets kNothing, and Schedule arms it again.

Once Check reports something, it parks the state in a held phase with no due time. That way the same expiry cannot fire twice before the connection moves on. The head case splits on whether any head bytes arrived: if so it is kHead (408), otherwise kIdle (quiet close). Elsewhere the RpcServer engine drops its deadlines member and OnCut and gains OnExpired. Request::started now takes the loop's time, and the HttpConnection constructor takes a ConnectionLimit entry. Those all need to line up.

Tests should drive this class with synthetic time points. They should check that a body at exactly the minimum rate passes and one a byte short fails only after the first judged window. They should check that a stall of exactly the timeout expires, and that the total budget scales with the length and clamps. They should cover idle versus begun head, and show that Check reports once and then Next returns max. Finally, Next should give the right moment in each phase, including the answer limit measured from the last movement.